When the store writer cannot create or write the store file, it reports only a fixed text such as "Can't open File" or the error-writing message. The system's reason and the file name are dropped. Callers cannot tell these failures apart from other refusals, and users do not learn why the write failed. These failures should arrive as typed faults that carry the system's cause and the file. Describing file, memory and internal faults should give the same words the platform gives everywhere else, not a second copy of that wording kept here.

Today `describe` words every fault kind in one switch. The file kinds (`cantRead`, `cantCreate`, `writeFailed`), `worded`, `outOfMemory` and `internal` are spelled out here. A local `failureOf` rebuilds a `FileFailure` for the read and create texts, and `internal` falls through to `messages::internalError` after the switch. That duplicates wording the platform side owns. Meanwhile `StoreFileWriter::failed` returns `Outcome::stopped(text)`, so the cause it recorded in `failure_` never reaches the user.

I will make `failed` turn the two writer texts into typed faults. `errorWritingFile` becomes `writeFailed` and `cantOpenFile` becomes `cantCreate`, and each carries `failure_.cause`, `systemError` and the file name, falling back to the store path when the name is empty. Any other text stays a stopped outcome. In `describe`, the store, line and refusal kinds keep their own wording here. Everything else goes through a `default` to `fileFaultText`, which I expect to word the file, memory and internal kinds. I still need to confirm that it covers `worded`, `outOfMemory` and `internal`, and keeps the "can't open" fallback when the create text is empty. A `default` also costs the compiler's warning about unhandled enum values, which I accept so this file stops tracking platform kinds. `describeWithCause` still appends the cause for `writeFailed`. With `failureOf` gone, it builds the `FileFailure` inline. The old `writeStoreFile` has no remaining role and goes, along with its declaration.

Tests should pin down three things: a write failure's fault carries the same `file` and `systemError` as `writer.failure()`, a create failure now yields `FaultKind::cantCreate` rather than a problem text, and the old store file is still left intact with no temporary file remaining.